The source is wrapped to a narrower line width than the project now wants, so long calls such as the frame-extents property read and the signal hookups in the centring code break across more lines than they need to. Every file should be reformatted to the wider 100-column limit, so that the formatter's output matches what is checked in and later changes don't pick up unrelated rewrapping.

In this file, the `said` check in `frame_growth` hangs its `&&` chain off the `=` with deep alignment and wraps the `gdk_property_get` arguments early. In `keep_centred`, the `property-notify-event` connection to `centre_in_new_frame` spills `&parts` onto a line of its own. Both are correct as they stand. The only problem is that they are wrapped for an older, narrower column limit. Once the limit rises to 100, the formatter breaks the `said` expression right after the `=`, packs the property call's arguments onto fewer lines, and puts the signal connection on a single line. The same thing happens in the toolbar, zoom, scaling, X error and label files.

I would rather re-run the formatter over every source file than reflow a few lines by hand. A partial pass would leave some files that fail the format check. The formatter setting probably needs to change alongside this, and that still needs checking. No behaviour changes: conditions, argument order and signal names all stay the same. The test is a clean build plus a formatter dry run that reports nothing left to change.